The rule that a remote folder like "/www/site/" names the same folder as "/www/site" is written out again in several places: the compare code, the action engine, the search rows and the parent-folder helper. The copies could drift apart. It should be one shared rule, with the root staying "/", and a test should pin it down.

CompareSides has a file-local Trimmed helper that chops trailing slashes while the size is above 1. It uses it on the remote project folder, on the start folder, and in toProjectPath. The search code keeps an identical WithoutEndSlash in an anonymous namespace. ActionEngine::setRemoteProjectFolder and remoteParentFolder each repeat the same loop inline. All four behave the same now. The risk is that one copy later changes and comparisons between these paths stop matching.

I will put one public withoutEndSlash into the remote path module, next to remoteParentFolder, and declare it in its header with a comment. I will then drop the local copies and call the shared one everywhere. Keeping size > 1 as the loop bound matters, because it keeps "/" as the root and turns "//" into "/". The action engine needs the remote_path include added. A test should check that "/a/b//" gives "/a/b", that "/" stays "/", and that "//" gives "/".